When a finished download cannot take the target's place, for example because a folder sits at the target path, the download simply ends as "cannot place". Nothing records why. The failure should leave a note that names the target and gives the system's own reason, so users and support can tell what went wrong. The partial file should still be cleaned up.

Today `Place` either renames the part over the target with `RenameFileReplacing` or takes its other branch. If that fails, it calls `DiscardPartial` on the part and returns false. `DownloadChunks` then reports `DownloadEnd::CannotPlace` with no cause attached. The system knows the reason, but nobody reads it. I want `Place` to note "cannot put <target> in place: " followed by `SystemErrorText()`, with the target turned into UTF-8 by `WideToUtf8`. The note has to be read right after the failed placement and before `DiscardPartial`, because deleting the part can overwrite the system's last error. Noting it in the caller after `Place` returns would risk reporting the clean-up's error instead, so the note belongs inside `Place`, with a short comment explaining the order.

The test makes the target a directory by writing a file inside it. It uses `Placement::PartRenamedOver` and collects notes for the duration of the test. It pins three things: the end is `CannotPlace`, the note contains the prefix with the target path, and the ".download" part no longer exists. It must not check the system text itself, since that text probably varies by platform and language. The test file also needs the failure-note and text-conversion headers.